On the scan-position sheet, every scan's label is drawn at one fixed spot beside its marker. Where scans sit close together the labels pile on top of each other and on neighbouring markers. A label can run off the picture's edge or cover the logo, the caption, the list of unused scans or the coordinate symbol. Used scans show their whole path, which is mostly folders, and that path replaces the index that ties the marker to the list and the log. Every label should stay readable, inside the picture and clear of the rest. Each should show the index and the file name, and it should be obvious which marker it belongs to.

Right now drawScanMarkers draws each circle and then, if labels are wanted, writes marker.label at the marker's centre plus (15, 15). Nothing checks that spot against anything else. scanMarkers sets the label to the scan's full name when the scan is used and to indexLabel otherwise, so a used scan loses its index and shows something like a long absolute path. The list of unused scans likewise prints index plus full name with no width limit. On a dense or narrow sheet, text therefore collides with text, with discs and with the sheet's own furniture, or runs past the edge.

I'll change the label text first. It becomes indexLabel always, followed by shortScanName of the name when the scan is used. The index links the marker to the list and the log, and the file name is what tells scans apart. The unused list uses shortScanName too, and each line is elided in the middle to the list width.

For placement I'll add placeMarkerLabels, a greedy pass over the markers in order. It keeps a list of taken rectangles, seeded with the caller's keepClear areas, and the disc rectangle of every marker. It tries four spots: below right (where the sheet always put labels), above right, below left and above left. Each box is pushed inside the picture with a 5 px margin and must be free of taken boxes and other markers' discs, padded by a 4 px gap. If none of the four is free, it steps one line height plus gap at a time down and up from the right and left starting points, up to about the picture's height. If even that fails, it falls back to the usual spot clamped inside rather than dropping the label. A full label-placement optimiser would be overkill here, and dropping labels would lose information the sheet exists to show. Greedy placement in marker order is deterministic and good enough.

A label can end up far from its marker, so the box records whether it moved. That is true when the box, grown by offset plus disc half, no longer contains the marker's centre. For moved labels I'll draw a leader line from the disc's rim, 11 px out, to the nearest point of the box, and only when that line is longer than the rim distance. A label wider than the picture is elided in the middle to fit the inside width, so the index and file extension survive. Placing needs the font metrics, so the labels are placed after the font size is set, and all circles are drawn before any label.

drawScanPositionSheet has to pass the areas to avoid. One is the logo area united with a caption box built from its metrics. Another is the unused-list box from the title's top to the last line's descent, with its width capped at the elided width. The third is a generous box around the coordinate symbol at the bottom left. The list title and lines are computed once and reused for drawing. While here, I'll replace the hard-coded Back/Left/Right switches in symbolReversed, scanMarkers and gridLabels with viewInfo's mirrored and negatedAxis. The new formula for h and step gives the same starts and signs for all four side views. The save path moves to ImageWriter::saveQImage. The header needs PlacedLabel, QRect and a QFontMetrics forward declaration, and the label comment needs updating.

Tests should pin down several things. Labels read "_3 name" for used scans and "_3" alone otherwise. An isolated marker keeps its label at the old below-right spot, with moved false. Markers clustered together get labels that don't overlap one another or other discs. Labels near the edges stay inside the margin, and keepClear rectangles are respected. An overlong name is elided to fit. The grid labels for Back, Left and Right are unchanged.